Each document sheet (ECF, talão, transporte, serviços, notas) hooks its list-reload and confirm routines into the form through a shared registry of procedures looked up by name. A mistyped or missing name only shows up at run time. The wanted outcome is that these routines are wired as typed members, so the compiler catches a missing or misnamed one.

Today `registrarFichaECF` calls `registrarFichaDocumento` with the `procedimentos::Confirmar_Tab_04` name and registers `Carrega_List_ECF` through `registrarProcedimento` with a lambda that ignores a `QVariant` argument. `FichaECF::recarregarLista` then asks the form to `chamar` that name. Nothing ties the caller to the registrar, so the two can drift apart without any error. I want the documents subsystem to fill one `ProcedimentosDocumentos` struct. `registrarFichaDocumento` returns the confirm action so it can be stored in `Confirmar_Tab_04`. The reload becomes a plain `Dec0003&` action. `recarregarLista` calls `form().Carrega_List_ECF()` directly.

`registrarListas` builds the struct, passes it by reference to each sheet's registrar, and hands it over once with `ligarProcedimentos`. The talão, transporte and serviços files need the same edit. The test helpers that swapped procedures by name have to swap struct members instead. A test should check that reloading the ECF sheet reaches the substituted `Carrega_List_ECF` and that `Confirmar_Tab_04` is registered.